Covariate selection is controlled by two separate settings: an integer flag `m_cov` and the file path `whichCov`. They can disagree. The flag can be on with no path, or a path can be set while the flag is off. I want one optional setting that carries the file path, where setting it is what turns the feature on.

Right now `selectCovariates` returns the all-ones selection (every `cov_ind` entry 1.0, `pv` filled with `pheno.p`) whenever `settings.m_cov` is zero. Otherwise it opens `settings.whichCov` and parses it. Because there are two fields, callers have to set both, and the tests do exactly that. If the flag is set without a path, the code tries to open an empty filename, so the flag and the path can drift apart. I am merging them into an optional `whichCovOption` whose presence is the condition. An accessor `whichCov()` gives the path. I prefer this to keeping the flag and validating the pair, because the bad combination simply cannot be expressed.

In `Settings`, the new field and accessor still need defining, and the old field removed. Every place that sets `m_cov` or reads `whichCov`, probably the argument parser, has to be updated. The tests should set only `whichCovOption`. The missing-file error message should still embed `whichCov()`, and an unset option should still return the default selection.